When a document job file demands a newer add-in than the installed one, the user should be told the installed version is too old and offered the update. This should happen only after the job itself has run. Cancelling should then report that the document could not be opened. Accepting without administrator rights should explain that those rights are needed. In either case the add-in should end with no start mode. Nothing in the plugin tests pins this flow down today, so a regression in wording, buttons, title or ordering would go unnoticed.

The plugin tests cover how the start mode follows the marker files, the start-up failure message and a failed document job. None of them covers the case where `twDoc.tmp` carries a `_minimum_version` entry above the add-in's own version. That path is visible to the user. It shows a question box and then a follow-up message, and it decides what happens after a job. I want its exact wording and order fixed by a test before anyone touches it. I will also check that the plugin really does this. If it does not yet, the implementation needs the same work.

I plan a table-driven test shaped like `StartModeFollowsTheMarkerFilesInOrder`. Each case writes a `twDoc.tmp` holding the "Tallyweave bestand" header and a `_minimum_version` line. Per the comment, that value is above the own version of 1000. The test builds a fresh `plugin` with a `testing::ScriptedUi` that gives one scripted answer, then calls `AddinInstance_OnConnection`. I use a separate plugin and UI for each case, not the fixture's shared `ui` and `connect`. That way the recorded `shown` list belongs to the case alone, and one case's state cannot leak into the next.

Two answers matter. With `ui::vbCancel` the second message should be "Het document kon niet worden geopend". With `ui::vbOK` and no administrator rights, it should be the message that administrator rights are needed to install the update. Both cases expect exactly two shown boxes. The first is the "te oud" question with buttons 65585 and title "Tallyweave". Each case carries an `administrator` flag, but both set it to false. I don't see how that flag is fed into `sys` for this run, so the administrator-true path is left for later. The important ordering check is that `twDoc.tmp` no longer exists after `AddinInstance_OnConnection` returns, which shows the job ran first. `startMode()` should then be `kStartNone`.

I put the new test in a reopened `tw::addin` anonymous namespace after the existing one closes. The earlier tests stay untouched. The only edits to them are line wrapping. The `std::filesystem::remove` loop body and the long expected prompt in `AFailingStepEndsStartUpWithTheMessage` go onto their own lines to fit the column limit. Their behaviour does not change.

One edge case needs care. The two answers take different branches, so both prompts are compared in full, including the "\r\n" line breaks. A mismatch in the comma before "\r\n" in the first question would otherwise slip through. I also assert the count before indexing, with `ASSERT_EQ` on the size. That keeps a missing second box from turning into an out-of-range access.